When the backend ini names a module path that is a named pipe, the module loader can block forever waiting for a writer, and no signal ends it. A directory given as the module path is probably not covered by tests either. Such paths should be rejected like other unusable modules: no reader appears, and nothing hangs.

The SoftHsmTest::unusableModule cases already cover a missing file, a library that is not a module, and a file that is not a library. Each one writes the path into the backend ini, loads the world and checks the reader names that come back. A named pipe is not among them. Opening one to load it would wait for a writer, so the test would hang rather than fail. A directory such as /usr/lib is another non-regular path the loader should refuse. The loader fix belongs elsewhere and still needs a look. Here I pin the behaviour down.

A fixed path cannot hold a FIFO in the data table, so I use a "<fifo>" marker. The test function swaps it for a pipe made with mkfifo inside the world's own directory, which needs sys/stat.h and QFile::encodeName. The directory case can use a real path. Both rows must end quickly with the same reader outcome as the other unusable modules.